SFV lists (a name followed by an eight-digit CRC, with ';' comment lines) can't be checked today. A line like that names no algorithm, so the verifier has nothing to choose from. Lists named ".sfv", ".b3" or ".xxh128" aren't recognised by their names either. Such lists should verify with CRC-32, or with the algorithm the name stands for, the way ".sha256" lists already do. These formats are common from other tools, and users shouldn't have to pick the algorithm by hand.

Today ChooseAlgorithm goes in this order: the user's pick, the line's BSD tag, AlgorithmOfListName, then a default matching the digest length, then the length alone when only one algorithm has it. AlgorithmOfListName only sends the extension, or the stem before "sums", to AlgorithmWithTag. So ".sfv" and ".b3" match nothing, because they aren't tags. An SFV line has no tag, and its 4-byte digest may well be shared by several algorithms, so it gets reported as ambiguous. I'll add a word mapping in the name lookup: "sfv" gives crc32 and "b3" gives blake3, and anything else still goes to AlgorithmWithTag. Whether AlgorithmWithTag already knows an "xxh128" tag still needs a look. I'll also add AlgorithmOfLine, which returns the BSD tag or CRC-32 when the line's form is SFV, and ChooseAlgorithm will consult it after the list name. I'll declare IsSfvListName too, so callers can tell the parser it has an SFV list. In such a list SFV lines must be looked for before GNU lines, because a name starting with hex digits would otherwise read as a digest. That is why the parser gets its sfvList flag.

The list window's preview should store AlgorithmOfLine rather than just the tag, so its comments and InitialListAlgorithm's description move with it. I'll rewrite this header's leading comment to give the new order. Tests should pin down several things. A ".sfv" list, and a GNU line with "b3" in the list name, must each resolve to the right algorithm. An untagged SFV line must pick CRC-32 even when no list name helps. The user's pick and a BSD tag must still win. And a written SFV line, for an algorithm that fits SFV, must read back unchanged.